The count of non-number values in the Lua registry, used to check that script references get released, exists only as a private helper inside the animation-class test fixture. Other script tests need the same leak check. They should be able to use one shared version instead of copying the loop.

Today `AnimClasses::registryEntries` walks `LUA_REGISTRYINDEX` with `lua_next` on `host.L`. It counts every value whose type is not `LUA_TNUMBER`, because a released reference leaves a number behind as its free-list slot. Live references and the host's own entries are counted. Since it is a fixture member, no other test can reach it. The shared script test header already holds free helpers taking a `lua_State*`, such as `describeLuaValue` and `runLuaChunk`, so the natural home is an inline function there with the same shape. A base-class method would tie it to one fixture, so I'm not doing that.

I'll move the body unchanged and keep the comment about the free list. The fixture method stays as a one-line forwarder passing `host.L`, so its existing callers don't change. The animation test needs to include the script host header. The loop leaves the stack as it found it: it pushes nil, pops each value, and the final `lua_next` returning 0 pops the key. Existing tests comparing counts before and after should keep passing unchanged.